When the data file's blocks are listed for the user to choose from, every byte inside the brackets goes to the terminal unchanged. An escape or other control byte in a data file can move the cursor, change colours or otherwise drive the terminal. Control characters should be shown visibly in caret notation, as `cat -v` does. Tab, newline and carriage return should still pass through as they are.

Right now `echo_block` writes each character it reads with `console.out.put` until it reaches `]` or `END_OF_FILE`. I'll route each character through a small helper instead. Bytes below 0x20, other than tab, `\n` and `\r`, and also 0x7F, become `^` followed by the byte XOR 0x40. That gives `^@` for NUL through `^_`, and `^?` for DEL. Everything else is printed as before. The `]` terminator is checked before the helper is called, so block boundaries don't move.

This relies on `text_file_get` returning bytes as non-negative values, the way getc does. That probably holds, but it needs a look, because a negative value would pass the `< 0x20` test and produce garbage. The test's expected transcript in `expected_choice` has to apply the same mapping on unsigned bytes. The test should cover NUL, ESC, DEL, a kept tab and carriage return, and a high byte left untouched.

In the same file, `select_block` checks `ScanStatus::out_of_range`. The integer scanner is splitting that result into `too_large` and `too_small`, so the size reader can saturate a long digit run. Here I don't want saturation. An oversized selection should still fail both ways and print the "between 1 and %d" message, so the check rejects both new statuses explicitly.